The video demuxer source doesn't follow the project's formatter style. Namespace-closing comments use a tab instead of two spaces, and constructor initializer lists put the colon right after the parenthesis. Wrapped call arguments are indented two tabs instead of one. So running the formatter on this file produces a large diff, and unrelated formatting noise piles up in real changes. I want the file, and its neighbours in the same module and tests, to match exactly what the formatter emits, with no change in behaviour. Then a format check comes back clean and future reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout is hand-made and inconsistent with the formatter output. The anonymous namespace and the streamCommon namespace end with a tab before the trailing comment. FrameUnitMgr's constructor and VideoDemuxer's constructor write "():" with no space before the colon. VideoDemuxer's long initializer list starts on a fresh line indented one tab. Continuation lines are indented two tabs, in the CXLogDebug rescue percentage line, the CXLogWarn loss message, the CXLogInfo IDR message, the submitFrameData condition, and the wait_for predicate in DecodeInTread. Whenever anyone runs the formatter, all of that churns.

The cause is simply that the code predates, or was written without, the formatter's settings. So the fix is to run the formatter over the file and accept its output as is, rather than hand-adjust a few spots. Hand-adjusting is tempting for the VideoDemuxer constructor. The formatter places the first initializers after " : " on the signature line and aligns the rest under them with tabs and then spaces, which looks a bit awkward. But any hand-tuned layout would just be rewritten on the next formatter run, which defeats the purpose. The same goes for continuation indents: a single tab is what the formatter wants, so that is what stays.

This must be behaviour-neutral, and I need to check the risky spots. The member initializer order in both constructors must stay exactly as written. Reordering would not change initialization order, which follows declaration order, but would trigger reorder warnings, so I only let the formatter rewrap, never reorder. The log format strings, like "rescue=%u, to_be_rescue=%u, percentage=%.0f%%" and "%s detect packet loss nextFrameNum=%d, packet frameIndex=%d", must come through byte-for-byte. The lambda bodies and the `== -1` comparison in the submitFrameData check are only re-indented. No token other than whitespace should differ.

The same pass has to cover the companion files so the module is consistent in one go. In the header, the UnitLimit enum gets expanded onto multiple lines, and the trailing comments on control, clock, _queue and _spare get two-space alignment. In the control stream source, the ControlStream constructor's initializer list, the InvalidationEntry casts and the wrapped wait_for and CXLogWarn calls get the same treatment. In the transport tests, braced initializer lists lose their inner spaces and trailing comments are re-spaced. Other files in the project may need the same pass, and I should still check whether the formatter configuration itself needs to be in the tree for this to be reproducible.

One small thing to watch is the tabs-then-spaces alignment the formatter produces under the constructor signatures. That depends on the configured tab width, so viewers with a different tab setting will see ragged alignment. That is acceptable; it is the formatter's choice and consistent everywhere it appears.

For verification there is no new behaviour to test. The existing demuxer and transport tests should pass unchanged, which confirms nothing semantic moved. What should be pinned down is that running the formatter in check or dry-run mode over these files reports no differences. Ideally a build step enforces it so the drift does not creep back. A whitespace-insensitive comparison against the previous sources should come out empty, which is a quick way to be sure no token changed.